When the mouse moves over the score, the view highlights only one rectangle: the single cell under the pointer. A 32nd-note position actually shows up in several places down the column: the staff band, the tab rows and the count cell. So the user has to trace the column by eye to see which tab entry and count belong to the note under the pointer. I want hovering a note position to light up all of its matching places in that column at the same moment. Hovering the time-signature box should still highlight just that box.

Right now `CRondelView` holds one `m_hoverCell` rectangle. `mouseMoveEvent` takes `hit.cell` from `m_renderer->HitTest`. When it differs from the stored rectangle, it repaints the old and new areas, each grown by a pixel, and stores the new one. `paintEvent` fills it with a translucent blue. `Relayout` and `scrollContentsBy` clear it. One rectangle is simply too few to mark a column that crosses the staff, a tab row and the count cell.

I'll replace the single rectangle with a fixed-size array, `m_hoverCells`. The hit-test result has to return a matching `cells` array, and that side still needs to be written in the renderer and `SViewHit`. Keeping both arrays the same type lets the mouse handler index them side by side. I could repaint the union of every rectangle on each move, but that would redraw large areas for nothing. Instead I compare slot by slot and repaint only the old and new places of each slot that changed. That keeps redraws as small as they are now.

Slots that don't apply stay empty. Over the time-signature box, for example, only the first slot is set, so painting skips empty rectangles. `Relayout` and `scrollContentsBy` reset the whole array with `= {}`, just as they cleared the single rectangle before.

The test should pin two cases. Over the lead box, slot 0 is filled and slot 2 is empty, and the status text is unchanged. Over the snare line of the fifth 32nd in measure 3, every slot is non-empty. Each slot shares the cell's left edge, each has a width of 8, and slot 0 is the staff band and contains the pointer. The test needs a read-only accessor for the array.